The privacy sources don't follow the project's formatting style. Includes sit out of alphabetical order, long declarations are wrapped well short of the line limit, and spacing around namespace-closing comments varies. Bring the privacy panel header and its neighbours into one consistent layout so reviews show only real changes.

In the PrivacyPanel header, the "widgets/BevelPanel.h" include comes before "privacy/UserMessages.h", which breaks alphabetical order. The first constructor, taking std::function<QString()> diaryPassword, is also wrapped onto two lines even though it fits within the wider limit the other privacy files now use. The second constructor, taking the opensDiary predicate, is longer, so it keeps its wrap with parent on the continuation line. Related files drift the same way: the TMainScreen privacy code has "} // namespace" with a single space and braced initializers with inner padding, and TGetPassword has includes out of order and one member initializer per line.

I'll treat this as a formatting-only pass. I'll sort the includes and rejoin each line that fits, and I won't touch any semantics. The constructor signatures, default arguments and the delegating lambda stay exactly as they are. Nothing new needs a test. The check is that the build still compiles and that the existing password-panel behaviour is unchanged.